A command's result reports only messages and failure. It does not say whether the failure came from an error line sent by the target itself. Today that is kept in a separate flag, which a caller has to query and reset, and it is lost when the target closes the connection after reporting the error. The result of the read or command should carry "the target reported an error" directly, so callers can tell a target error apart from a local or connection failure.

The queue sets a global target_error whenever a "!" line containing "ERROR" arrives, kept or dropped. It is cleared by gtw_flush_messages or gtw_forget_target_error. That state lives outside the returned result, and a caller can easily read it stale. The plan is for gtw_add_message to return a new GTW_TARGET_ERROR bit next to GTW_FAILED for such lines, and to drop the flag and its accessors. The bit then travels through the same OR-ing that already carries GTW_FAILED. A non-"!" line such as a WINSOCK error still gives only GTW_MESSAGES | GTW_FAILED. When the stream ends before a prompt, the target-error bit gathered so far has to survive even though the closed text replaces the rest of the result.

In this fuzz target, the expected result for a queued control-message read changes. The queued texts are the target's own "!" lines, so an error among them now means GTW_FAILED | GTW_TARGET_ERROR. The alternative of a bare GTW_FAILED with no data left stays acceptable. The stream fuzzer's upper bound and model also need the new bit, along with the unit tests for open, exchange and queue. One test should pin down an error followed by the connection closing: the result must still carry both bits.